Walking a large recordset is slow. Every bof()/eof() check and every RecordCount() call counts the live rows again, so a loop that tests for end of data at each step takes quadratic time. Each row is also held as its own list of variants. Navigation checks should be cheap, so that reading through a big table stays linear.

Today Recordset keeps a std::vector of Row structs, and each holds a QVariantList, a key and a deleted flag. RecordCount() loops over every row and counts the ones not deleted. bof() and eof() both call RecordCount() to catch an empty set, so the usual `while (!rs.eof()) { ...; rs.MoveNext(); }` costs O(n) per step and O(n²) overall. The direct fix is a counter of live rows, live_, set in load() to the number of rows read and changed by every add and delete. RecordCount() then just returns it, and bof()/eof() test live_ == 0. I also move row storage into a separate RowStore that owns values, keys and deleted marks. load() then appends straight from the Statement and skips building a QVariantList per row, and current() returns an index instead of a pointer into the vector.

The risk is drift: every path that marks a row deleted or appends one (Delete, AddNew/Update, Requery through load()) has to adjust live_, and those still need a look. AbsolutePosition() still scans up to the cursor, which is fine for now. A test should delete and add rows and check that RecordCount(), bof() and eof() agree with a full recount. It should also check that a set whose rows are all deleted reports both bof and eof.